The MD5 library carries helpers that exist mainly for tests. These are a lowercase hex form, a function that hashes a buffer straight to text, and a stream method that returns text. Production code should expose only the digest and its one canonical uppercase text. The test-only conveniences should live with the tests so the library surface stays small.

Right now md5.cpp defines Md5ToHex (lowercase, using its own alphabet), DigestText as AsciiUpperCopy of that, Md5Stream::FinishText returning a string, and DigestTextOf wrapping a stream. I am replacing FinishText with a noexcept Finish that returns the Md5Digest. I am dropping Md5ToHex and DigestTextOf from the library, along with the hex.h include. DigestText itself stays callable, and the md5 tests now also use a HexText, so the uppercase formatting probably moves elsewhere; where it lands still needs a look. Every caller of DigestTextOf moves to a test-support DigestOfBytes in tests/support/digests.h. That includes this benchmark's check that the MD5 rule really read the file, which compares trace.text against the empty-input digest.

The callers of FinishText become DigestText(stream.Finish()). The RFC 1321 vectors are printed in lowercase, so the tests uppercase them with a small local helper rather than calling AsciiUpperCopy. The test that only checked case-flipping goes away. In its place, one test pins the exact format: uppercase letters, byte zero first, HexText on "\x0a\xff" giving "0AFF", and the empty input giving the empty string.